Classes defined inside function bodies are mixed up when two functions each define a class with the same name, because both get the same qualified name. Now that a function's return type, including such local classes, counts as reachable, each one needs a distinct name.

Today NamesScope accepts only namespaces, classes, structs, unions, class templates and partial specialisations as scopes. A class declared inside a function body therefore takes its qualified name from whatever encloses the function, skipping the function. Two functions that each define a class Result end up naming the same thing. That did little harm while local classes were rarely reached. NoteFunction is now going to call ReachHeld on the result type of every function it notes, which skips only deleted functions that are not templates, including auto returns that deduce to a local class, so these collisions will surface. The fix is to count functions as scopes. I mean free functions, function templates, methods, constructors and conversion functions, so that the function's name becomes part of the local class's name. Doing this inside NamesScope, rather than special-casing local classes wherever names are built, keeps ScopeName's walk up the semantic parents unchanged.

Destructors are not in the list, and I should check whether they need to be. Overloads that share a name probably still share a scope name if ScopeName uses only the spelling, so that needs a look. A test should put two functions returning their own same-named local classes through the tool and pin down that each class is reached under a distinct name. It should also confirm that namespace and member names come out as before.